In the station choice area of the main window, a long monthly-data folder path does not fit the path label. A deep folder, especially one named in Japanese, wraps onto more lines than the label can show, so the end of the path gets cut off. The end is what names the folder. The label should keep both the start and the end visible, with whole lines, and the tooltip should still hold the full path. Separately, the month list gives no sign of how many months a run would read. A small count beside the list's foot should show this.

The station choice code uses a private PathLabel that overrides paintEvent to draw the text wrapped anywhere. Wrapping anywhere is needed because folder paths have no spaces to break at. Nothing checks whether the wrapped text fits contentsRect(), so a long path is clipped at the bottom and the folder's own name is lost. ListMonthlyFolder sets the text and copies it into the tooltip by hand.

My fix is to shorten the path in the middle with an ellipsis, so that the start and the end both stay and every drawn line is whole. That logic is bigger than a paint override. The folder dialog probably wants the same label, so I am moving PathLabel into its own header, ui/PathLabel.h, as a widget it can share. It takes the path through a setPath call, which also sets the tooltip to the full text, and it exposes the shortened string as shownText() so a test can inspect it. The end names the folder, so the shortening should keep more of the tail than of the head. I am not using QFontMetrics::elidedText, because it elides a single line and would not respect the multi-line wrap-anywhere layout.

For the count, I am adding a QLabel named lblSelected, placed beside the list's foot and left of ヘルプ. A CountSelected slot fills it. The slot has to run when the selection changes, and also when the list is rebuilt, so I connect it to the model's modelReset and rowsInserted signals. Otherwise a fresh list would keep a stale count. When the list is empty, the label shows nothing, because "0 months" would be noise next to the placeholder text explaining why the list is empty. The wording comes from a new text::MonthsSelected helper in Texts.

A test should check several things:
- A short path is shown as is, and the count label is empty.
- For an 84-character Japanese path, the tooltip is the full path.
- The shown text holds one ellipsis, a prefix of the whole path before it and a suffix after it, with the tail longer than the head.
- The shown text fits the contents rect when wrapped anywhere, while the full path does not.
- The count reads 0, 3 after selectAll, and 1 after a click.
- Choosing the same folder again resets the count to 0.